When a report fails to convert, the scheduler shows the job's state as the generic "was not printed" line instead of the real cause. The filter should emit that summary first and the specific error last, so users see why the job stopped.

Today, in `TalvernToPdfJob::Run`, a failed outcome writes the cleaned-up error lines through `PutLines` with the "ERROR: " prefix and only then appends "ERROR: talverntopdf: <name> was not printed". The scheduler takes the last message as the job's state, so the cause, such as an include outside the allowed area, is buried behind a summary that says nothing. I'll move the summary ahead of the cause and end it with a colon, so it reads as an introduction to the lines that follow. I'll also add a comment saying why the order matters. Dropping the summary line would also surface the cause, but the logs would then lose the report name and job id on failure.

The unit test for a failed report should pin the new wording, including the trailing ":\n", and keep its checks that no PDF is written, that no descriptor path leaks and that the temporary directory is empty. The scheduler-level test probably also has to expect the log's escaped quotes and wait for "Job stopped due to filter errors".